Each benchmark program carries its own copy of the same main(): it prefers the offscreen platform, creates a QApplication named "ZephyrnoteBench", waits for language data to preload, then runs the benchmarks. Drift between these copies is easy to miss. The startup should live in one place, with every benchmark behaving exactly as it does today.

Right now this benchmark file and the startup-to-first-paint benchmark each end with an identical main(). Each calls zn::bench::preferOffscreenPlatform(), builds a QApplication, sets the application name, blocks on zn::language::preloadLanguageData(), and returns zn::bench::runBenchmarks(argc, argv). The only reason either file includes LanguageTagging.h is that preload call. The duplication is the problem. A change to benchmark startup, such as another preload or a different name, has to be made in every file, and it is easy to miss one.

I'm deleting main() from both files along with the now-unused LanguageTagging.h include. A single shared main has to supply the same sequence. Preloading must still finish before any benchmark runs, or timings would include the language load. The build probably needs each benchmark target linked against that shared main, and I still need to check how the targets are declared. To verify, the benchmarks should still build, link, run offscreen, and report under the same names and units as before.